The font cache and the bitmap cache each carry their own copy of the same machinery: a static mutex, a static vector of entries, and a hand-written linear search that must be called with the lock held. The two copies have to be kept in step by hand, and every caller has to remember to take the lock around the search. I want both caches to share one locked-list facility instead, with their lookup, insert and return behaviour left as it is today.

Right now `IFontCache::FontFor` takes `CacheLock()`, runs `FindLocked` over `Entries()`, and drops the lock before building a `raster::Font`. It then takes the lock again, pushes the new entry, and calls `FindLocked` once more. That second search returns the first match, so if two threads miss at the same moment, both build a font, both push, and both get back the earlier entry's font. The later one stays in the vector unused. The bitmap cache does the same in `Insert`. Both files repeat the mutex/vector/search pattern nearly line for line.

I'm moving that pattern into a shared `LockedList<Entry>` with `Find(pred)` and `Append(entry, pred)`. `Append` takes the key predicate so that the push and the follow-up lookup run under one lock and return the first matching entry, as the current push-then-`FindLocked` does. Each cache keeps its own static accessor, `Fonts()` or `Bitmaps()`. For fonts I'm writing the key once as `SameKey(style)`, a lambda over size, orientation, style and `strncmp` of the face limited to `sizeof entry.face - 1`, and using it for both calls. `Find` returns a `const Entry*` that is read after the lock is released. That only works if `LockedList` keeps entries at stable addresses, which a plain vector does not, so I still need to check how `LockedList` stores them.

Tests should cover several things. A repeated `FontFor` with the same style returns the same pointer. Faces that differ only past the compared length share one entry. Concurrent first calls all return one font. `IBitmapCache::Insert` on an existing id still returns the earlier bitmap, and `Insert` with a null bitmap still returns null.